The simulated card's memory is read-only to the host today, so the boot firmware has nowhere to keep its settings. These are the option-ROM driver's activation, booting and terse messages. Tools that set them, such as tesselk, cannot work against the simulator, and nothing survives a restart of the machine. The card needs a small nonvolatile area that the host can write a word at a time. When the machine has a state directory, that area should be kept between power-ons. The keeping must also hold up if the machine is killed partway through saving.

Right now the CardMemory constructor only builds the factory record. write_command handles address and select setup, the glitch latch flip, and command 1, which counts finished reads. No command lets the host change any byte. I want a 256-byte settings area at 0x1F20000 and a store command, 6, that carries the word in the command's upper 16 bits. It acts only when select is non-zero. store_word checks the byte address, address_ * 2, against the area's bounds, with a + 2 not allowed past the end. Anything outside is silently ignored, so the rest of memory stays read-only. The word is written high byte first, matching how words are read, and each accepted store bumps a words_stored counter that tests can look at.

For persistence, FactoryRecordConfig gets a settings_file path. When it is set, the constructor reads the file, cuts it to settings_size, and writes it into the area. A missing or short file just leaves the rest of the area unchanged, which probably means erased. I save on every store rather than at shutdown, because a machine that is killed never gets an orderly exit. Each save writes the whole area to a ".new" file and renames it over the old one. That way a crash mid-write leaves the previous settings whole. If the flush fails, I skip the rename. Rewriting 256 bytes per word is cheap enough.

Machine::plug has to fill in the file as state_directory/cardN.settings when the caller has not set one. The header comment should describe the area and the command. A test should pin down several things: stores inside the area land and are counted; stores outside it or with select zero change nothing; the settings survive a stop and restart of velkor-sim; and the tools see them. A file longer than 256 bytes should load only its first 256.